In a window that has no context menu of its own, pressing the menu key should offer the fallback window's menu, placed at this window. It doesn't work reliably today: the forwarded request is probably caught again by the keyboard handling on the fallback window and treated as a new request, so the menu may appear in the wrong place or be handled twice.

OpenMenu sets sending_, sends a keyboard QContextMenuEvent to the target, and clears the flag. Only after that, if the event was not accepted and fallbackMenu_ is set, does it send a second event to the fallback's focus widget, or to the fallback widget itself. sending_ probably exists so that our own event handling lets events we synthesize pass through. It is an instance member, though, and it is already false when the second event goes out. The KeyboardNavigation attached to the fallback window has its own flag, which is also false, so it probably intercepts the forwarded event as if the user had pressed the key there.

I will make sending_ a static member, so that a request sent by any instance passes all the others untouched. I will also move the fallback send inside the guarded section. Both are needed, because a per-instance flag cannot cover another instance's filter. The flag is only touched on the GUI thread, so sharing it is fine. It still needs a look whether anything else reads sending_ and expects a per-instance value.

A test should use two windows, A falling back to B. Pressing the menu key in A, with no menu there, should deliver exactly one context menu event to B's focus widget, carrying A's global position. Afterwards sending_ should be false again.